The message list sorts by file and then by line only. When the parse reports a later column on a line before an earlier one, for example a statement's end before the operand it refers back to, that line's messages come out of left-to-right order. Users should see each line's messages ordered by column, so the list reads as the source does.

Right now append_message_record walks gMessageList and skips past every record of the current file whose line is smaller than the new record's line. It inserts before the first record of that file whose line is not smaller. If the file has no such record, it links the new record behind the last record of that file. Columns are ignored. Records on one line therefore sit newest-first, whatever their columns. I'd rather keep this single insertion walk than sort the list afterwards, because the windowing and trimming code probably expects the list to stay in order as it grows.

The fix is to widen the comparison to line, then column. I'll put it in a small lambda, stands_before_record, so that "before" means a smaller line, or the same line with a smaller column. At an identical line and column the record still isn't passed, so the newest still comes first, as it did for a whole line before. The header comment needs to mention the column order. A test should report one line's columns out of order, including a repeated column, and mix in records from other lines. It should check that each line reads left to right and that the later of two equal-place records comes first.